Looking up a program in PATH only works on POSIX today. Folders are split on ':', which breaks Windows PATH values with drive letters, and names go straight to std::filesystem. On Windows the lookup should honour ';' and Windows-1251 names, and the launch tests should build and run there too.

Right now FindProgramInPath splits the PATH value on a hard-coded ':' and builds each candidate as a std::filesystem::path from the raw folder and name. On Windows a value like "C:\Windows;C:\tools" is split at the drive colon, so nothing is ever found. The bytes are also handed to filesystem as if they were in the native encoding, while the project treats them as Windows-1251. I'll add a separator constant chosen per platform, ';' on Windows and ':' elsewhere, and declare it in the header. That way the tests build their PATH strings with the same character the lookup uses. Candidates will be built through platform::NativePath and PathText, and existence will be checked with platform::FileExists. access(X_OK) stays POSIX-only, because on Windows no permission bit marks a file as a program.

Empty folders are still skipped, and the header comment has to say so and give the encoding. The tests need to drop chmod and sys/stat.h in favour of std::filesystem::permissions. The non-executable decoy only makes sense where execute bits exist, so it should be created only there. The update.sh tests depend on /bin/sh, /bin/sleep and /proc, so they should skip on Windows. A test should pin down that the first matching executable in PATH order wins and that a folder is never returned, using the platform separator. It should also check that the Windows installer launch has the expected argument list and no note.